When a boleto report draws a bank logo and no logo callback is set, the program looks up which logo file belongs to the bank on disk for every page. For multi-page output that is repeated disk work. The lookup should happen once per output and be reused.

Today, for Logo_1, Logo_2 and Logo_3 without OnObterLogo, Figura calls ArquivoLogoBanco(numero) and converts the result with Q before it calls carregar. It then passes that path as the cache key, and the loader lambda checks QFileInfo::isFile and builds the QImage. So the image itself is probably cached by carregar, but the filename lookup runs on every call, because the key is computed from it. That lookup asks the disk which file is the logo, and it repeats on each page.

I am keying the cache on the bank number instead, as "logo:%1". This mirrors the "banco:%1" key used on the callback path. The ArquivoLogoBanco call moves inside the loader so it runs only on a cache miss. The distinct prefix keeps file-based entries apart from callback entries for the same number. When Boleto() is null, numero is 0, which gives a stable key and still works.

One trade-off is that if the logo file changes during a single output, the change is no longer picked up. That matches the stated per-output intent. I still need to check that carregar's cache is cleared per output and not shared across outputs.

A test should render several pages for one bank and assert that ArquivoLogoBanco is consulted once. It should also check that a missing file still yields an empty QImage.